The item info and centre info panels beside the map are blank, and the integrity check command does nothing. Both should work. The panels should show the map centre, the number of selected items and each item's details. The integrity check should report how many items have no known type and let the user select them. Every message needs readable text in the string table.

This string table file has general messages, menu text and grid-size strings. It has nothing for the new info panels or for the integrity dialog. The panel handlers are about to stop being empty stubs. The item panel prints a line for no items, a selected count and per-item fields: index, type name, SSN, category, heading, waypoint list, X/Y/Z in metres, layer and group. The centre panel prints the X/Y position in metres. The integrity dialog's label needs a count of untyped items, and its OK and Cancel buttons need captions. So I am adding a Center Info section and a Med Selection section, and putting OK, CANCEL and UNKNOWN_ITEMS with the general messages.

The format specifiers have to match what the code passes: %.1f for the centre position and %i for the integer fields. The shell test expects the label to read exactly "Untyped items: 2" when two items are untyped. The text walk probably checks that every painted line resolves to clean text, both with and without absolute heights. For items with no layer name, LAYER_NUM falls back to "%i - (unnamed)". The key SSN# has an unusual form, so I will check that the table parser accepts '#' in a key.